Damaged TIFFs whose byte counts match their cut-short data still come out as decoded images. This happens with G4 fax pages and JPEG strips, where libtiff only warns and fills in the missing pixels itself. Such files should be refused. Large strips should also not need a buffer sized to whatever the header claims.

Right now openTiff installs a handler called quiet for errors and warnings. It swallows every message and returns 1, so the decoder never learns that libtiff complained. When a G4 or JPEG strip ends early, libtiff warns, makes up the rest of the rows, and reports the full byte count. My check in readStrips only compares the bytes it got with the bytes it expected, so it passes. I will have openTiff take a bool pointer, hand it to the handler as user data for both errors and warnings, and have the handler set it when the pointer is non-null. Callers that pass nullptr behave as they do now. This is per-handle state, with nothing global.

readStrips then has to refuse a row as soon as that flag is set, even when the read itself reports success. The same change reads strips above a size limit one scanline at a time, so the buffer stays one row however many rows a strip claims. Tiles probably need the same check, which still needs a look. Tests should pin down that the cut G4 and JPEG samples are refused and that a whole G4 page still decodes.